When a big canvas arrives while a journal fold is running in the background, collecting that fold rewrites every record written since the fold's place into the new journal, and it does this on the UI thread. With many such records, this stalls the interface. Collecting a fold should never take a large amount of rewriting work on that thread.

Today collectFold takes the finished fold's result. If the fold succeeded and its place still belongs to the journal's current generation, it calls journal->rotate(result.place.offset). Rotation writes everything after that offset again into the new journal, on this thread. The work therefore grows with how much was written while the fold ran. A canvas coming in meanwhile can make that a lot. I want a bound: when more than a fixed amount (I'm choosing 1 MiB) lies past the fold's offset, I skip the rotation and keep the journal as it is. The next fold probably starts from the place this one reached, so the work is not lost. It is only postponed to a fold with less trailing data.

To measure the trailing data I need the journal's byte size, so I am giving the journal a size() accessor that returns written_bytes. I clamp with std::min so an offset past the size gives zero rather than an unsigned underflow. The generation check stays as it is. A test should pin down that a fold with a small tail rotates and a fold with a tail over the limit leaves the journal unrotated.